Every stock document window (materials, semi-finished and finished goods, in and out) has a query button that should open the matching stock-line query as a modal dialog owned by that document. Today our tests only call the query-opening routine directly with a bare owner. Nothing checks that pressing a document's query button opens the right query, parents it to the document and deletes it on close. The return stock-out document has no query, and its button must open nothing. These paths need to be wired where missing and covered through the real button on both backends.

Right now `openStockLineQuery` switches on the `StockLineQuery` kind, builds the matching `TfrmQ…` window into a `unique_ptr` with the given owner, and runs it through `Dialogs::instance().execModal`. The test iterates over the six kinds, calls that function with a plain `QWidget` owner, and checks the object name and the parent. That proves the dispatch table and nothing more. It never touches `s_chaxun` on `TfrmRuku`, `TfrmRukub`, `Tfrmqtruku`, `TfrmChuku`, `TfrmChukub` or `TfrmOutStock`. A document could be wired to the wrong kind, or not wired at all, and the test would still pass.

I want each document to declare which query it belongs to through its stock-line inputs. The materials-out inputs, for example, gain `query = StockLineQuery::MaterialsOut`. The shared document code can then route the button press. I'm also pulling creation out of `openStockLineQuery` into a `createStockLineQuery` that only constructs the window with its owner and leaves showing and deleting to the caller. That probably gives the document side room to handle lifetime its own way, while `openStockLineQuery` stays a thin wrapper. The alternative is to keep the switch inline and duplicate it per document, but that would spread six mappings across files. One thing to check: the new function returns `nullptr` when the kind matches no case. `openStockLineQuery` would then hand a null pointer to `execModal`, so I need to look at how that behaves.

The edge case is `Tfrmtchuku`, the return stock-out. It has no query, so its button must do nothing. In the test I install no modal answer for it and expect the shown name to stay empty. If the button did open something, the unexpected modal would surface there. The other documents each need their remaining inputs set the same way as the materials-out one, which still needs a pass over each form.

The test builds each document from a factory lambda and clicks `s_chaxun` with `QTest::mouseClick`. It checks three things: the modal's object name matches the expected query instance, its parent is the document itself and not some other owner, and no `lc::QueryWindow` children remain on the document afterwards. Then it calls `FormClose`. Failures are tagged with the document's object name so a bad mapping is easy to spot. The test file needs the seven document headers. Separately, the stock closing test becomes parameterised so it also runs on both backends.